Brush drawings with layers on only become layers when a host hook for layer insertion is installed. Brush lifetime also depends on optional hooks that ask whether layers still show a brush. Without those hooks, layers and brushes quietly fall out of step. The image display core and the brush code should work with the layer system directly, so that drawing, retargeting and orphan cleanup behave the same in every setup.

Today the brush-link installer builds qzImageDisplayLinks with ResolveXPosition, ResolveYPosition and a null third member. That third member is insertLayer. In the image core, layersOn requires links.insertLayer, so with it null every layered draw falls back to an immediate blit. Brushes ask "is this shown?" and "retarget" through qzBrushLayerLinks, and when those members are null they answer "no layer". The cause is indirection through hooks that are optional and here left unset.

I'm removing insertLayer from the struct. The core will call AddLayerForObject itself, with a new layer state that carries the part offset. Brushes will use FindLayerUsingObject and RetargetLayersToObject directly. This installer then passes only the two resolvers. It calls InstallBrushLayerKinds(on) so the layer system knows how to draw and release brush layers, probably replacing whatever the old brush layer links set up.

Tests should cover two cases. First, a brush drawn with layers on becomes a layer whether or not this installer ran. Second, a deleted but still-shown brush lives on until no layer shows it.